The copy-then-keystroke latency test runs its process with the default heap layout. The real program lays its heap in large pages at startup. The test's timings may therefore not reflect what users see. The test process should lay out its heap the same way the program does.

The test measures ms_until_painted: how long the window stays still after Ctrl+C on a selection and a following Shift+Left. It sets up the editor under a private X server with a GTK backend. The program itself calls LayHeapInLargePages at its start in QuorvaneMain. The test never calls it, so its allocations go through a differently laid heap. For a latency measurement, page size and TLB behaviour matter, so the numbers probably drift from the program's.

The test has no main of its own that I want to touch, and the call has to happen before the server, the backend or the editor allocate anything. So I make it a namespace-scope const initialised by a comma expression, marked [[maybe_unused]]. That runs during dynamic initialisation. One caveat: its order relative to other translation units' statics is unspecified, and it only precedes statics later in this file. It still runs before any test body. I include platform/core/ProcessMemory.h for the declaration and add a header note saying the process lays its heap as the program does.